A finished HLS playlist (an on-demand clip with a known length) whose segments carry #EXT-X-PROGRAM-DATE-TIME is still reported with a live latency figure. Only live streams should show latency. A dated but finished clip should report none, and a test should cover this.

Today EntryMeasurement::figures fills liveLatencyMs from whatever the presentation counters compute. Those counters probably derive it from program-date-time stamps alone. A clip with a duration, whose playlist ends and is dated, therefore gets a latency value even though there is no live edge to be behind. I already know durationS at that point, so the simplest rule is that a positive duration means not live, and the latency is reset there. I prefer this to changing the HLS parsing, because the rule holds whatever protocol or date source produced the value. Undated live HLS already yields no latency, and that case stays covered.

To test this I need a dated, finished playlist. The test server only stamps dates together with live=N. I want pdt=1 on its own to serve the whole playlist at once, with a very large window, while the live and lag behaviour stays as it is. The server's doc comment needs the same update. I extend the existing HLS "without dates" test into HlsWithoutDatesOrOnDemandHasNoLatency. It plays the second fixture with ?pdt=1, waits for playing, runs briefly, asserts that the duration is positive, and asserts that liveLatencyMs is empty.